Outlier scoring on the unsupervised random forest does far more work than it needs to. Scoring the training rows walks every dense out-of-bag proximity row, which costs n × n per call. Scoring new rows is worse. Every call rebuilds the whole training reference that way, then builds a full dense proximity matrix of the new rows against the training set. On large training sets this is slow and uses a lot of memory, and it repeats on each predict call. I want both paths to be much cheaper. The returned scores must stay exactly the same, bit for bit.

Today `outlier_scores`, when it does not take the sparse path, calls `dense_raw_scores`. That function runs `for_each_proximity_row` over the out-of-bag proximities, sums the squares of each row with the diagonal included, and turns each sum into n / sum. `predict_outlier_scores` calls the same helper with the diagonal left out to build the `OutlierReference`. It then materialises `new_row_proximity(forest, *x_train, x_new)` as a dense Matrix and sums each row's squares. So every prediction pays for a fresh O(n²) pass over the training rows, plus an O(rows × n) matrix it only needs row sums from.

Most of those proximities are zero. A pair contributes only when the two rows share a leaf in some tree where one of them is out of bag. So I want the squared sums built from leaf-mates only. That means grouping each tree's training rows by leaf with the out-of-bag rows first, using `group_rows_by_leaf_oob_first`. `proximity_square_sums` can then return both the with-self and without-self sums in one pass. The sparse top-k path is not a substitute: it computes different scores. Keeping the dense loops and only parallelising them would leave the quadratic cost and the memory in place.

The scores must not move. Floating-point addition is order dependent, so the leaf-mate sums have to add their nonzero terms in increasing j, as the dense loop did. The zero terms the dense loop added change nothing. That ordering lives in the proximity code. On my side, `raw_scores` is just a map from a span of sums through `raw_score` or `unmatched_raw_score`. A zero sum still becomes `numeric_limits<double>::max()`.

For new rows, the reference depends only on the fitted model, so I compute it once and cache it. `make_new_row_reference` groups the training rows, takes the without-self sums, and builds the reference. It keeps the groups, because `new_row_square_sums` needs them to find each new row's training leaf-mates. Before caching, it drops the per-row `group_begin`, `group_end` and `group_oob_end` ranges. They are probably not needed once the sums exist, and they are three n-length vectors per tree. I need to confirm that `new_row_square_sums` reads only `order` and `sorted_ids`. The cache is reached through `new_row_reference.get_or_make` and returns a `shared_ptr<const NewRowReference>`, so concurrent callers share one immutable object. The header needs the `NewRowReference` type and the cache member. The cache must be reset on refit and must behave sensibly when the model is copied; I still need to check where fitting and copying happen.

Edge cases include a single training row, where the without-self sum is zero and the raw score is max. There is also depth 0: every row lands in one leaf, so the pair work degrades to n² but stays correct. Rows that are never out of bag get sums built only from trees where their leaf-mates are out of bag. The checks from `require_fitted` and `require_training_rows` stay in front of everything.

Tests should compare `proximity_square_sums` against sums over `naive_proximity` rows in increasing j, with exact equality. They should cover a spread of shapes: n of 1, depth 0, deep trees, and many trees. They should also check `predict_outlier_scores` against a dense recomputation built from `predict_proximity` and a leave-self-out reference, again bit for bit. Repeated predict calls must return identical results once the cache is warm. The existing sparse test should also run with shallow trees, so that it sees large leaves.